The settings dialog is getting a new "Advanced" page, but there is no tab icon for it. Every other tab has its own hand-painted icon, so the new page would show blank or broken in the tab strip. Please add a matching icon for the Advanced tab, drawn in the same flat, gradient-shaded style as the others and recognizable at small size (a gear is the obvious choice).

The tab icons are painted in code by small functions, tabGeneral through tabOptions, each drawing onto a 16×16 grid. They are collected in tabPainters, an array sized by TIcons::tabIconCount, which currently holds eight entries. Adding a ninth tab means tabIconCount has to grow to nine, probably in the header, and tabPainters needs a matching entry. If the count grows without a matching entry, the extra slot is zero-initialized and calling it would crash. Whatever maps a tab to its icon index probably also needs the new value, and that still needs a look.

For the drawing, I build one QPainterPath rather than stroking pieces separately, so the outline has no seams where teeth meet the rim. I take eight small rounded rectangles, each rotated 45° apart around the centre (8,8). I unite them with a 5.2-radius ring and then subtract a 2.0 hole. Filling that with a vertical grey-blue gradient and a thin dark pen matches the shading of the other tabs. A test should check that every slot in tabPainters is non-null, and ideally that the new icon renders non-empty pixels.